Salvaging records from a damaged SQLite file ignores the write-ahead log that sits beside it. When a database runs in WAL mode and a checkpoint has not yet run, committed changes live only in the "-wal" file. Salvage therefore returns stale rows, or misses pages the log added. Salvage should read the committed pages from a log next to the file and prefer them over the file's own copies. This should hold even when the file's header is destroyed, so that recovered records match what the application last committed.

Today `PageFile` takes a descriptor, page size, reserved bytes, page count and an optional cipher. Its page read always preads from the main file at `(number - 1) * pageSize` and rejects numbers above `m_count`, which `readRecordPages` takes from the file size divided by the page size. Nothing ever opens `path + "-wal"`. Pages that a transaction rewrote but that were never checkpointed therefore come back in their old form. A page that exists only in the log falls beyond the count and cannot be read at all.

I want the smallest change that lets the reader prefer logged pages. `PageFile` gets a method that is given the log's descriptor. It parses the log through a helper in a new WriteAheadLog header. That helper returns a map from page number to offset within the log, plus the database size in pages recorded by the last commit. The page read then looks up that map first. On a hit it preads the log descriptor at the frame's data offset. Otherwise it reads the file as before. The count grows to the logged size only when there are frames, and `std::max` means it never shrinks below the file's own count. The log is opened next to the path only when it exists. Because it uses the page size already worked out for the file, the header-gone path works the same way. Deciphering stays in the existing path, so logged pages of an enciphered file should probably still go through the cipher. I still need to check that. The helper must count only frames up to the last valid commit, with a salt and checksum that match, and must keep the latest frame for each page.

The test should put a real database into WAL mode with autocheckpoint off and update every even row. It should then check that salvage sees all records with the new marks, both intact and with page 0 damaged.